Saving a tissue, opening it and saving it again does not always give the same file. The writer takes each cell's stored centre and area, and those can lag behind the cell's ring partway through a step. It writes the old vertex list of a node that is no longer active. It leaves out the rear records of a cell that has stopped migrating. Opening a file that marks a cell as migrating gives a cell with no leading front, and the next mechanics step fails on it. Saving should be stable across reloads, and any saved file should open into a tissue that can keep running.

At present the cell list in writeFile writes k->center and k->area straight from the cell. Those fields are refreshed only at certain points in a step, so they can describe a ring that has since moved. Coordinates are also written with six significant digits. A reader works out the centre and area from the ring as written, at that reduced precision. So a second save after opening gives different numbers from the first. My plan is to write what the reader will compute: take each side's p1 and p2 as they come back after formatting with QString::number at 'g' and 6. Then average the x and y values over the sides and take the absolute value of half the summed cross products. This needs the same sums in the same order as cell::center_refresh and cell::set_area, or the last digits could differ. A cell with no sides has no ring to measure, so it keeps its own fields. I considered refreshing the cells before saving, but writing must not change the engine, and a refresh would still not include the loss of precision from formatting.

Nodes have a similar problem. An inactive node can still hold its former vertices. A reader ignores the members of an inactive node, so writing them creates an extra difference between saves. I will write members only when active is non-zero.

The migration list is currently filtered on k->migrating alone. That flag is set for one step only, but the rear records in filling_cells stay with a cell until its next migration. A cell that has come to rest loses its records when saved. The new rule writes every migrating cell, and also every live cell whose filling_cells is non-empty; dead cells with records are skipped unless they are migrating. A migrating cell with no records still writes just its head, as the existing test for that case expects.

On the reading side the file has no place for the leading front a migration start creates. A cell opened with migrating set would fail the next mechanics step. So the reader clears migrating and migrate_relax for every cell and no longer applies the flag rule to flags[2]. The front is built again when the cell next starts migrating. Clearing the flag does not drop a cell's records on the next save, because the new write rule keeps records for any live cell that holds them. The hand-written golden file should therefore still round-trip byte for byte, with cell 1 now opened at rest. Its flag column may need checking against the golden file.

Tests should cover several things. After a load, a stale centre, a stale area and an inactive node that still lists vertices should all save to exactly the golden bytes. The loaded cell should read migrating as 0 and still hold both of its records. The head-only case should reload with migrating 0. A file that marks a cell migrating with rear records should open and run the full step loop; that probably needs the shared wound helper the other test files now include.